The test fixture that runs the kestra binary builds its command line and spawns the process in two separate places: once for background runs and once for runs attached to a terminal. The two copies have already drifted. One returns -1 when the spawn fails, and the other only records a failed expectation and continues with whatever pid it holds. I want one shared way of launching kestra from the fixture, so both paths build the arguments and clean up the spawn actions the same way, and a failed launch is reported the same way.

Today Start and the terminal-attached helper each do the same work. Each puts KESTRA_PATH in front of the arguments, builds a null-terminated char* vector from the strings, calls posix_spawn with the caller's file actions and environ, and destroys the actions afterwards. The only real difference is failure handling. Start resets pid to -1 when posix_spawn returns nonzero. The terminal helper wraps the call in EXPECT_EQ(..., 0) and keeps going, so after a failure it carries on with whatever value pid holds.

I'll move the shared steps into one private static helper. It takes the argument vector by value, since both callers are done with it and can move it in. It takes the file actions by reference and destroys them itself, and the comment has to say that plainly so no caller destroys them a second time. It returns -1 when the spawn fails. Start then simply returns the helper's result, and the timeout insertion stays in Start before the call. The terminal helper keeps its own dup2 setup, then checks EXPECT_GT(pid, 0) on the result. That test catches a failed launch through the -1, which is more direct than checking posix_spawn's return code inside the copy.

One edge case: the argv pointers come from arg.data() on the helper's own copy, so that vector has to stay alive across the posix_spawn call, and it does because it's a local in the helper. The terminal helper still closes its terminal descriptor after spawning, as it did before. I should also check that the wait path doesn't misbehave when it gets -1.

No new test is needed for this. The existing fixture tests exercise both the background and terminal launches, and they should behave exactly as they do now.